Every ControlPersonal builds its date picker, calendar included, as soon as it is constructed, even though most fields on our edit screens are text or number fields that never show a date. Screens with several such fields pay this cost for every field, so they open more slowly than they should. The picker should exist only for fields that are set to the date kind. Text and number fields should behave exactly as they do now. A date field that gets its picker late must still show the right display format and the right enabled state.

Right now the constructor always creates dtp_ as a NullableDateEdit under pic1_, sets the "dd/MM/yyyy" display format, and wires its keyPress, focusIn, focusOut, click and userChanged hooks. This happens whatever TipData the host later chooses. Screens such as the sections and hospitals forms put TipData to non-date kinds on their ControlPersonal rows, so on those screens every picker is built and then never used. The calendar is the expensive part, and it is paid for once per control.

I want to create the picker when the field first becomes a date field. The natural place is setTipData: when is(TipData::Data) is true, it calls a new ensurePicker() before layout() and goleste(). ensurePicker returns at once if dtp_ already exists. Otherwise it builds the widget and copies the hook wiring from the constructor. Because the picker can now appear after properties have been set, it cannot assume the defaults. It picks "dd/MM/yyyy HH:mm" or "dd/MM/yyyy" from afisezMinute_, and it applies enabled_. The click hook is still shared with txt_, and that hook is already set up in the constructor, so it is ready when ensurePicker copies it. I prefer this to keeping the eager build and only hiding the picker, because hiding does not avoid the cost. I also prefer it to building on first show, because setTipData is the single point where the kind is decided.

The main risk is that dtp_ can now be null. goleste() calls setNull on it, and it runs on every setTipData, so it needs a guard. Other code that touches dtp_ probably needs the same guard and still needs a look. That likely includes layout, valoare and setValoare, the AfisezMinute and Enabled setters, the colour placement in eventFilter, and the picker callbacks. Those setters must keep afisezMinute_ and enabled_ up to date even while no picker exists, so that ensurePicker reads the right values later. If a field switches from date to another kind, the picker stays and is simply no longer used, which matches how it worked before.

While I am in this code I am also trimming setText. goleste calls it with an empty string on every kind change, and hosts often write back the same value. setText will record acceptedText_ first and then return early when txt_ already shows that text. This skips the busy_ toggle and the redundant setText, and so skips whatever that change sets off. acceptedText_ must be updated before the early return, or the accepted value could fall out of step with the text box.

Tests should check several things. A control whose TipData is text or number has no child named "dtp". Setting TipData to the date kind creates exactly one picker, and setting it again does not create a second. A picker created after AfisezMinute is turned on uses the minutes format, and one created after the control is disabled starts disabled. Clearing a non-date field does not crash. Calling setText with the current text still updates acceptedText_ and does not fire a change.